The seeded machine that the end-to-end scan checks run against only plants items on ordinary ANSI paths. Nothing sits in a folder whose name the ANSI code page cannot write, or on a path longer than MAX_PATH. So nothing confirms that a real scan of a prepared machine reaches such places and reports them. I want a known detectable file, sdbot.exe, planted in three places: a folder named in Japanese, a folder named in Czech, and a folder more than 300 characters deep. Each should be expected as a Backdoor.Sdbot finding under the path the program names it by, and all of it should be cleaned up afterwards.

Today `SeededMachine::Plant` takes a `Plan` from `BuildPlan` and plants every file through `PlantFile` at a plain narrow path built in `PathsOf`. `Scrub` deletes the files and shortcuts, then removes each of `ownFolders` as a tree. Every path the fixture knows is a code-page string well under MAX_PATH. The scanner's listing now goes through `FindFirstFileW` and names entries with `base::EntryName`, but the seeded machine never puts anything where only that wide path matters. The whole-machine expectations therefore say nothing about it.

The three places need wide calls to create them. I will make the folders with `CreateDirectoryW` on the `\\?\` long-path form, so depth is no obstacle, and I will accept `ERROR_ALREADY_EXISTS` so a leftover from an earlier run does not fail. The harder part is the expected path. `BuildExpected` compares against strings, and the finding will carry whatever name the program gives each folder. For Czech that is not "Zdenek", which a best-fit conversion would produce, but the 8.3 name. So as I create each folder I read it back with `FindFirstFileW` and pass the find data to `base::EntryName`, which already encodes the rule: long name where the code page can write it and the path stays short enough, short name otherwise. When `EntryName` gives up because the room for names is used up, I fall back to `base::ShortFolderPath` for the whole path, which is probably how the walk itself continues. Working this out with the program's own helpers keeps fixture and scanner from drifting apart. Hard-coding short names would break on any other volume.

The resulting path is a code-page string within MAX_PATH. That means the existing narrow `PlantFile` can write sdbot.exe there, and the items and expected rows can use it unchanged. If short names are disabled on the volume, `EntryName` and `ShortFolderPath` both fail. I throw with a clear message then, rather than plant somewhere the test can never match.

For cleanup I do not want these folders in `ownFolders`. Those are probably expected or recorded as items in their own right. The container `Common Names` under Program Files is ours, but only the planted files in it are items. I am adding a separate `containers` list to `Plan` and having `Scrub` remove each as a tree after `ownFolders`. Whether `RemoveTreeNow` can descend into the wide-named and overlong folders still needs a look. It must work through the program's names, as the benchmark's `DeleteTree` now does with `base::ForEachEntry`, or the deep branch will be left behind.

The planted paths go in a new member, `beyondAnsi_`, which the class declaration has to gain. `Plant` fills it before `BuildExpected` indexes it, and that ordering needs confirming. Each path also becomes a `SeededPlace::File` item with a note that says which case it is. In `BuildExpected` the three join the `Malware File` list as Backdoor.Sdbot. The Japanese and Czech cases are the sure ones for short names. The deep case uses six names of roughly fifty characters, enough to pass 300 in total.

The test should pin down three things. First, each of the three appears exactly once as a Backdoor.Sdbot file finding under the computed path, within MAX_PATH and never a look-alike. Second, the rest of the expected set is unaffected. Third, after teardown nothing is left under `Common Names`.